In the test for a similarity pass running at quit, the gated embedding is reopened only on the final line. If an earlier assertion aborts the test, for example a fatal one, the gate stays shut. The fixture then waits on a pass that never finishes and the suite hangs. The gate should open however the test body exits.

Today the test builds a GatedEmbedding and hands it to the DeckEditorModel. It runs the quit and checks for a similarChoices issue with EXPECT_TRUE, and only after that calls embedding->open(). The comment there says a quit that leaves the gate shut leaves the pass for the fixture to wait for. So the open call is cleanup the test cannot skip. Any early exit, such as an ASSERT_* failing, a return, or an exception, skips it. The fixture's wait then blocks on work that can never end. A test that should simply fail hangs instead.

I want the open tied to scope exit. A shared_ptr<void> holding null with a deleter that captures embedding is enough, and I declare it just after embedding so it exists before the editor is built. Locals are destroyed in reverse order, so the editor goes away before the guard opens the gate. I think that order is fine, since the old code also opened the gate only at the very end. The null pointer doesn't matter: shared_ptr runs its deleter even when it holds null. The comment moves to the guard. Nothing else needs to change.